FindBytes is slow when it scans a whole firmware image for a pattern whose first byte is common in the data. Every occurrence of that byte leads to a full pattern compare, so most of the time goes into rejecting false starts rather than finding the match. Callers search entire images repeatedly, so this cost adds up. I want the search to be much faster on large buffers. Its results must not change: the earliest match offset, or -1 when there is none, with the NeedNul rule intact. It must also still build and behave correctly on targets without SSE2.

Today FindBytes uses memchr to jump to the next occurrence of the pattern's first byte. At each one it runs memcmp over all m bytes and then checks NeedNul: the match must end the buffer or be followed by a zero byte. If that fails it steps one byte forward and calls memchr again. memchr is fast, but it only filters on one byte. In image data, bytes like zero or common ASCII letters show up constantly, so the loop turns into a long chain of short memchr calls, each followed by a memcmp that fails. A single byte is simply too weak a filter here.

I plan to test the first and last pattern bytes together across many candidate start positions at once. With SSE2 I load 16 bytes at p and 16 bytes at p + m - 1, compare them with broadcasts of pat[0] and pat[m - 1], and AND the two results. I do this four times to cover 64 starts, OR the four masks, and skip the whole block when nothing is set. Otherwise I pack the four movemasks into a 64-bit word and walk the set bits with countr_zero, lowest first, running the full check only at those positions. Walking the bits in that order keeps the earliest-match result.

I considered memmem and std::boyer_moore_horspool_searcher. memmem is a GNU extension and is not portable. Neither one knows about the NeedNul condition, so I would still need a loop around them that resumes after rejected hits. The searcher also builds a table on every call, and these patterns are short. A first-and-last-byte filter is cheap, needs no setup, and fits the existing check directly. I will move that check into a small holds lambda so the vector path and the scalar path share it.

Bounds need care. I define starts as Length - m + 1, the number of positions where the pattern fits. The vector loop runs only while at + 64 <= starts. Under that condition the highest read, from the last-byte load in the fourth group, ends at at + 64 + m - 1, which is at most Length, so nothing is read past the buffer. Whatever starts remain are handled by the memchr loop. It now works with indices and bounds each memchr by starts - at, which matches the old length of end - p - m + 1. When m is 1 the first and last bytes coincide, which is harmless. The m == 0 and m > Length early returns stay as they are. Builds without __SSE2__ get only the scalar loop. I need to include <bit> for countr_zero, plus emmintrin.h under the SSE2 guard.

Tests should compare the result against a naive search on random buffers, and on buffers full of the first byte. They should cover patterns whose first and last bytes match while a middle byte differs, and several candidates inside one 64-position block where the earliest must win. They also need matches just before and just after the 64-start boundary, matches in the scalar tail, NeedNul matches at the very end of the buffer and ones followed by a nonzero byte, single-byte patterns, and m equal to Length.